When a benchmark run is stopped partway by SIGINT, SIGTERM or SIGHUP, its outputs should not look like those of a full run. A partial run should never be added to the history, because it would bend the trends there. Its pictures should not get a note that marks them as references. If nothing was measured, the run should leave no report folder behind, and no empty history file made only by the start-up check. A run that did keep some figures should still write what it has, without complaining about pictures for results it never reached.

Today the outputs step in this file does not know that a run can be interrupted. rcBenchWriteOutputs goes through kOutputs in turn. writePictureNote writes a reference note unless the tally shows lost figures. writeHistory builds a HistoryRun from the record and hands it to rcBenchAddToHistory. missingPicture checks each timed result that kept its figures and has a renderer, and expects a picture for it in the stage. Once the main program catches signals and stops in order, it will set record.interrupted to the signal number. Every one of these writers would then treat a cut-short record as a complete run.

The history is the most important case. A partial run added there becomes a data point that trends are drawn through. So writeHistory should refuse any record with interrupted set. It should also print a line naming the history file, so the user knows why nothing was added, and return an empty Written so the run does not fail. The picture note follows the same reasoning as a run that lost figures: its pictures are not references, so I extend that early return. In missingPicture, a result that was cut off never drew its picture, so I skip results whose interrupted flag is set. Otherwise the report would complain that a picture is missing.

Next is the case where the signal arrives before any figure was kept. Writing a report, JUnit or JSON lines would only produce empty shells. So rcBenchWriteOutputs should return early through rcBenchAbandonOutputs when the record is interrupted and rcBenchKeptFigures finds nothing. It returns RC_BENCH_EXIT_OK there, because the main program sets the final exit status from the signal. rcBenchAbandonOutputs currently only discards the report stage. The folder itself may have been created by this run and then left empty, so I also call rmdir on it after discarding. rmdir only removes an empty directory, so a report folder that already holds earlier content stays where it is. That means I can call it without checking first.

The start-up check needs the same care. rcBenchPrepareOutputs calls rcBenchCheckHistory on any history path, and that probably creates a missing local file so it can validate it. That conflicts with the goal: a run interrupted before its first figure would leave an empty history behind. So when the path is not a server (rcBenchHistoryIsServer) and nothing exists there yet, I only check that the file could be written, with canWriteFile, and leave creating it to rcBenchAddToHistory. An existing file or a server still goes through the full check. If the exists call fails with an error code, it returns false, so the path falls into the writability check. That check should report the real problem.

This file has to include the header that declares rcBenchKeptFigures. Main then uses the same helper to decide whether to show the terminal report, so the two decisions stay the same. I should still look at whether any output in kOutputs other than the ones I touch needs to treat interrupted records specially. JUnit and JSON lines probably should just write what was kept.

Tests should cover several cases. An interrupted run with kept figures leaves the history unchanged, prints the history message, and writes no picture note. An interrupted run with no figures leaves no report folder and no new history file. A fresh local history path that does not exist is still not created by preparation alone. missingPicture raises nothing for results marked interrupted.